When a test has a blueprint and its paper versions are drawn from it, the print record in the results store keeps only the seed, the version count and the shuffle options. The questions each version actually asked are lost. A balanced draw cannot be made again from the seed, so graded sheets may be matched against the wrong questions. Two prints that differ only in their draw also end up as the same run. The store should keep each version's questions with its run. Printing should also be able to balance the versions using each question's recorded success rate.

Today a print run is found or created in Record by matching file name, fingerprint, seed, versions and the two shuffle flags. ReadRun rebuilds TOptions from those eight columns. That is enough when a version is fully determined by the seed. Once versions are drawn from a blueprint, and especially when the draw is balanced against results, the draw depends on facility figures that change as attempts are recorded. Replaying the seed later would not reproduce the questions each version asked. The draw has to be stored with the run, and the draw must be part of what makes a run the same run.

I'll add a draw column to print_runs through a new migration, TEXT NOT NULL DEFAULT ''. Existing runs then read back as an empty draw, which means a print of every question. Columns gains draw as column 8. The equality query in Record gains "AND draw = ?", and the insert binds it as its ninth value. Both use PaperVersions::DrawText, which gives a single serialised form for comparing and storing. I could have used a separate table keyed by run id with one row per version and question. That would make the lookup for an identical run a multi-row comparison, and the text column keeps the find-or-insert query as it is.

When reading, DrawFromText may fail if the store was edited by hand or the text names a question past the limit I pass in, TestFile::MaxQuestionCount. I'd rather such a run fall back to an empty draw, graded as a print of every question, than guess at wrong questions. So ReadRun takes value_or of an empty vector. Describe should mention "questions drawn from the blueprint" when the draw is non-empty, so a user picking among runs can tell a drawn run from a plain one.

Balancing needs each question's facility. I'll add QuestionFacilities here, since this file already knows how to open the store of a test's folder. It filters attempts by the test's file name with answers included. It builds the answer keys from TestSnapshots, runs Reports::Responses and Statistics::Analyse, and fills a vector of optionals indexed by question number minus one. Only items with attempts, and with a number inside the question range, get a value; a question nobody was asked stays empty. The header's contract says it throws when the store is present but unreadable or damaged. Callers, the print command under --balance and the print form's balance box, catch the error, report it, and fall back to a random draw rather than refusing to print. I still need to check that ReadResultsStore covers the case where there is no store at all and yields no attempts, as the header comment promises.

Other places follow from this. The grade form must reuse the stored draw of a recorded run that its controls name, preferring the selected row and then the newest such run, instead of drawing again. Only when no run matches should it call ParallelForms::PaperDraw. The tool should also treat draw warnings as findings.

A test should record two runs with the same seed and options but a different draw in one version, and expect run numbers 1 and 2. Listing both should give back the exact Options, draw included. It should also check the DrawFromText round trip from the one-based text, and that it rejects an index past the limit and an empty field.